The autostart entry reports failures only as plain text, so callers cannot tell what went wrong (for example, which errno) and must always supply somewhere to put the message. A single call also mixes enabling and disabling behind a boolean. Autostart failures should carry the same structured error, with domain, code and description, as the rest of the system-extension code.

Today `AutostartEntry::update` takes a `wanted` flag, the executable path and a `std::string*`. When the flag is false it unlinks the file from `paths::autostartPath()`, treats ENOENT as success, and otherwise writes "cannot remove <path>: strerror" into `*error` without checking for null. When the flag is true it quotes the path, escaping quotes and backslashes, builds the desktop entry and calls `paths::writeFileAtomically`. The paths helpers, the supervisor and the request pipeline are all moving to `foundation::Error`, so a string-based autostart API no longer fits what `writeFileAtomically` accepts.

I will split it into two intent-named operations, one that removes the entry and one that writes it for a given executable. Removal goes through `fail(error, posixError(errno, "cannot remove", path))` so the POSIX code is kept, and it probably tolerates a null error the way the other migrated callers now rely on. The write path computes `autostartPath()` itself and passes the error straight through. The header and whatever calls `update`, probably `updateAutostart`, must pick the right call. Tests should check that a missing file counts as a successful removal, that a real unlink failure keeps its errno and path, and that quote escaping is unchanged.